When the app starts from the parked folder (current-previous) after an interrupted swap, it moves the parked installation back into place at once. It does this even while an update helper is still holding the installation's apply lock. That helper owns the swap and may be partway through it. Recovery at startup should leave the swap alone while the lock is held, and resume only once the lock is released.

Today the startup recovery path sees that it is running from root/current-previous with no root/current. It then restores the parked folder without further checks. The existing test covers only that: it runs "talvek hooks" from the parked folder, expects "hooks done\n", and expects current/ to be back with the right update.version. Nothing checks whether an applying helper holds root/packages/.apply.lock. So a fresh start can race a helper that is still finishing the swap. Before restoring, the recovery code has to try the same lock, probably non-blocking. If the lock is taken, it skips the put-back and still runs the command normally. A blocking wait would hang a user's start behind a long apply, so a skip is better.

The test should hold an exclusive flock on packages/.apply.lock, opened with O_CREAT so the file exists. It runs the start and asserts that it still exits 0 with "hooks done\n" but that current/ is not recreated. Then it closes the descriptor and runs the start again. That second run must restore current/, write the expected version, and remove current-previous. Wrapping the run in a lambda lets both runs share the same checks.